The program reads its databases through Qt's SQL drivers, the SQLite driver and the ODBC driver. These drivers and the libraries they load are not covered by the library check that already guards the other lazily opened libraries. If a copy of the SQLite library or of the driver is damaged and comes first on the loader's or plugin path, the start crashes with a signal instead of saying what is wrong. The drivers should be checked like the other libraries. A driver that cannot be used should be named with the package to reinstall, in a box and in the error log. When that driver is the one the databases need, the start should end cleanly. When a check already found everything usable, that verdict should be reused so no extra check runs at start.

Today the library check knows a fixed list of lazily opened libraries: the tone library, the TIFF library, the ODBC library, the speech libraries and so on. Each is run in a child process so that a crash on load is caught and reported with its package. Qt's SQL drivers are not on that list. The databases are opened through the SQLite driver very early in StartProcedure::run, so a cut-short libsqlite3.so.0 or libqsqlite.so kills the start with a bus error before anything can report it. ODBC use through Qt's ODBC plugin has the same gap for the driver itself, even though the ODBC driver manager library is already checked.

The obvious fix is to add the two drivers to CheckedLibraries as SqliteDriver().needs() and OdbcDriver().needs(), so the full check names them with their packages. That alone is not enough for the start. The full check runs in the background, and the databases are needed before anything serves. So StartProcedure must clear the SQLite driver itself, before CheckSystemDatabases touches anything. I considered running the whole check synchronously there. That would slow every start by the full set of libraries. Instead, LibraryClearance gets takeKeptVerdict: if the verdict file a previous check kept says all libraries were usable, the clearance fills its verdicts with every checked library marked usable and starts no process. Otherwise refusal(driver) checks that one driver alone in one child process. If it is refused, the start logs the problem under Main:Libraries, making the debug folder first because a first start may not have it. It then fails with the refusal plus "The program cannot open its databases without it."

The main edge case is that a driver's failure may come from a library it depends on rather than the plugin file. A damaged libsqlite3.so.0 must be reported against the SQLite driver but under package libsqlite3-0, not the Qt plugin's package. The path given should be the canonical one on the loader path. A damaged ODBC manager must produce two problems: one for the ODBC library itself and one for the ODBC driver of Qt, both naming the ODBC package. Neither damaged copy may ever be opened in the checking process.

In this test file I want two tests. The first puts half of the real libsqlite3.so.0, and then half of the ODBC manager, into a folder on the loader path. It expects exactly the listed messages from UnusableLibraries, in order, with the canonical folder path and "loading it crashes the program (Bus error)". It also expects LibraryClearance::refusal for the driver's file name to give the same reason text. This pins that the drivers' dependencies are attributed to their own packages. The test needs SqlDrivers.h for the driver needs.

The second test uses a counting check program to pin the process count. With no kept verdict, takeKeptVerdict returns false, refusal returns empty, and exactly one check process has started. Then a full LibraryCheck runs with that clearance and keeps a verdict with no problems. A new clearance takes the kept verdict, refuses nothing, and starts no further process. This guards the cheap path that most starts will use.

Elsewhere, the program-level test should show the start ending with exit code 1 by itself, not by the signal. The message should appear once in the error log, and no database file should be created. The exact shape of takeKeptVerdict, whether it needs an up-to-date check of the verdict file, still needs a look when I write it.